A monitor pass over many supervised processes costs more than it should. It probably keeps an open descriptor per watched process, and it may ask the system for the processor-counter name table more than once per pass. Under a few hundred children this wastes descriptors and time. Descriptor use should stay flat however many processes are supervised. The counter names should be fetched at most once per pass. Per-process state for processes whose monitoring file has disappeared should be dropped, not carried forward. A regression test should pin all of this down.

Today a looked-up process seems to carry a handle (`process.handle.pid()`), and `is_announcer` rereads `/proc/<pid>/status` and calls `getuid` on every check. The descriptor-free look-up and the kill that opens its own verified handle are being handled on the system side. Here I want a pass-level test that shows the costs hold with many children. It also covers cleanup: when a child deletes its own monitoring file while still running, it is let go entirely, and its entry in `state.system.process_tables` goes with it.

I'll start 200 children with default `MonitorSettings::normal()`. I'll plug a counting `CounterNameSource` into `s.state.counter_names` that forwards to `system_counter_names()` and counts calls to `counter_name_table()`. I'll count descriptors by listing `/proc/self/fd`. The baseline is taken after the children are started, so their pipes are already counted. The directory iterator's own descriptor appears in every reading alike, so the comparison stays exact. Counting table calls is more direct than timing, and it does not depend on how many figures a pass computes.

After the first pass I expect 200 reports, one table fetch, an unchanged descriptor count and 200 process tables. Then I'll remove the files of the first 100 children using `key_of(child, "Quorent.exe")` under the monitoring path. The second pass should report 100, bring the table fetch count to exactly 2, leave 100 process tables and still no new descriptors. The children must stay alive through this. Otherwise the test would show that the process died, not that the deleted file causes the drop.